Opening a bot roster with thousands of bots is slow, and the reader and the writer judge bot lines by separate rules. A bot line can be read in that the editor would then refuse to save, or the two sides can disagree on a name or skill. Reading should keep exactly the bots the editor could save again unchanged, by the same rule the writer uses. Large rosters should load noticeably faster.

Today readBot finds the four blanks with repeated indexOf calls. It builds a fresh QString for the skill and rejects it unless NumberText::value accepts it. It rejects a name that parses as a number. It maps the team and skin codes and then returns true. So the reader has its own version of the rules, separate from the writer's, and it allocates a new skill string for every bot. I want one rule, so I'll end readBot by asking the writer's check, RosterFile::typedFieldsRefusal(entry, first), whether the entry is acceptable. The team and skin are already the file's own texts, because they came from codes. The number checks on skill and name are left to the caller, which applies them to bots read as it does to bots saved. That caller still needs a look to make sure it really does this, or lines with a non-numeric skill will slip through. I'll scan for the blanks in one forward pass with the same result as before: a missing blank still fails.

For the skill I'll use NumberText::sharedText. It hands out one shared string for plain digits up to 100 and otherwise keeps the text exactly as read, so "05" stays "05". Tests should cover these cases. A first line with a fifth blank is refused. A name that is a number is refused by the caller, and so is a non-numeric skill. Skills like "7", "100", "007" and "101" keep their text. Every accepted roster saves back byte-identical.